The refusal texts for parameters ("Error Reading … Parameter", a value longer than its field allows, a flag value that is not valid) are written out by hand in ReadParam and again in the logging setup. They can drift apart, and nothing else can produce the same wording, such as a mode that describes a run. The wording should come from one shared place.

Today readError builds "Error Reading <name> Parameter" with concat. tooLong builds "Value of <name> Parameter is <length> characters long, longer than the <allowed> allowed". readFlag builds "<value> is not valid value for <name> Parameter". The logging setup's readLogParameter repeats the first two texts with its own string code. I want each message built by one helper: readFailure, lengthRefusal and flagRefusal, kept next to the new describe code and reached through describe.h. Then ReadParam, the log setup and the new --describe/--names path all use the same sentences. Moving the text, rather than adding another copy in the describe code, keeps the sentences from splitting.

Only the message source changes here. readError still prefers PILGetErrorDetail() and falls back to `why`. The refusal is still logged as a warning before any reprompt. flagRefusal takes the name first and the rejected value second, which is the reverse of the old concat order, so I have to pass the arguments carefully. The log setup also needs its own helper for names that contain '/' or are "." or "..". That helper names the directory itself, so readLogParameter no longer takes it. Tests should fix the exact texts for a failed read, an over-long value and a bad flag value, so these outputs should probably stay as they are.